When follow runs with metrics on, summing the per-window image tallies for the written and lost gauges can throw instead of adding up. This happens when the running total has no lost counts yet but a window lost images, and when a tally in the follow state is not the shape expected, for example after someone edits the state by hand. The metrics file should always be written, with totals counting only what really is a count, so Prometheus still gets images written and lost by origin and reason.

Today add_tally reads with nlohmann's value() and get(). sum["lost"] on a sum that has no "lost" yet creates a null, and value() on a null throws, so the first tally with any losses probably breaks the sum. value() also throws when the tally itself is not an object, or when a field holds something other than an integer, and it->get<int64_t>() throws for a non-number lost entry. follow_metrics_text makes things worse by starting total as a copy of s.settled_tally, which may be null or oddly shaped, and then calling total.value("written", 0.0) on it.

I plan to make add_tally tolerant instead of validating the follow state elsewhere. A small count lambda returns the integer at a key only when the object is an object and the entry is an integer, otherwise zero. sum["lost"] is forced to an object before any lost count is added. A tally that is not an object, or has no object-valued "lost", adds only its written count. In follow_metrics_text, total starts as an empty object and settled_tally goes through add_tally like any other tally. After that, total["written"] is always an integer, so I cast it to double for the gauge instead of using value() with a double default. The later total.value("lost", ...) then always sees an object.

The follow test for damaged inputs should stop passing --no-audit and pass --metrics into a directory. It should then run promtool check metrics on the .prom file and look for three things: the damaged-input count of 1, images_written equal to the number of generated products, and an images_lost line with origin telemetry and reason absent. The lost line is the path that threw before.